Today the print document for a spooler puts every page on paper of exactly its own size. A printer that only offers standard sheets, such as a 4x6 in label roll, then gets sizes it may not have. The report needs to lay its pages out on paper that the printer actually offers.

Right now printablePdf(copies) gives each page a page layout of its own template size through pageLayoutFor, then renders it at full scale. The queue code is starting to read which media a queue lists and to choose one, so the report has to accept that paper. My plan is an overload that takes a Paper: a size given short side first, a margin, and a fit flag. The old call keeps its behaviour by passing an empty Paper. I chose one sheet size turned to match each page's orientation over a separate size per page, because a printer only loads one medium.

Each page goes in the centre of its sheet. With fitToPaper it scales to fill the area inside the margin. Without it, it keeps scale 1 and only shrinks when it would not fit on the sheet. I clamp the margin to a quarter of the sheet's shorter side, so a bogus value cannot make the scale zero or negative. The first page's layout must also be set before the painter begins. Tests should cover landscape pages turning the paper, centring, the no-upscale case, and an empty paper giving the same output as before.